Today projectord answers SIGHUP only with a log line saying reload is not supported yet. Any configuration edit, such as adding, removing or changing a projector, forces a full restart, and that drops every client line, every PJLink connection and every waiting command. SIGHUP should reload the configuration instead, and projectors whose settings did not change should be left untouched.

Lifetime::catchSignals takes SIGINT and SIGTERM as a stop with status 0, and only logs SIGHUP. Lifetime itself should not know how to reload. That belongs to whoever owns the projectors and the configuration, and it probably lives in main next to the new Projectors code. So I mirror onStop: onReload takes a std::function<void()>, kept in m_reload, and the SIGHUP case calls it. I considered a Qt signal on Lifetime, but a single callback matches how onStop already works. The class comment and the catchSignals comment both need to say "reload" now.

There are two edge cases. A SIGHUP can arrive before the configuration has been read, so while m_reload is empty it is logged and ignored with a clearer message. A SIGHUP that arrives while m_stopping is set must do nothing, so that a reload never races the shutdown. The deciding of what changes lives elsewhere, in ReloadPlan. The tests should pin its per-projector summary, and an end-to-end check should show that an unchanged projector keeps its PJLink socket and client line.